Today the assembly step that builds the viewer hands back only the main window, so anything the viewer owns beyond that window, such as the Bible library and topic loading, has to be reached through the window. The wanted outcome is that the build returns a viewer object that owns the window and what goes with it. The window stays reachable from the viewer, and the tests keep working against it.

The test fixtures currently hold the result of ViewerAssembly::build as a std::unique_ptr<MainWindow> and call .get() wherever Qt wants a raw QWidget*: the prepend into the child list, isVisibleTo, mapTo, setActiveWindow and qWaitForWindowExposed. Once build returns a Viewer that owns the window, the fixtures keep a std::unique_ptr<Viewer> for ownership and a plain MainWindow* taken from viewer->window(). Every .get() on the window then has to go. In this file that is mechanical: layoutLines, the devicePoint helper and the focus-ring test pass w.window directly. The shared FakeWindow fixture probably needs the same split into viewer and window, and that still needs a look. I keep a raw window pointer rather than writing w.viewer->window() everywhere. That keeps the call sites short, and the pointer's lifetime is tied to the viewer the fixture owns.

Elsewhere, calls that belonged to the viewer move to it, such as loadTopic and bible().load. Teardown resets the viewer instead of the window. In one fixture build also takes an optional media-controls service. The Viewer test fixture is renamed RealViewer so that it no longer shares a name with the new Viewer class. The tests here pin the same behaviour as before: geometry at the high-density ratio of 2 and the focus ring, now reached through the non-owning pointer.